When a script is piped in from a writer that sends a 0x1A but never closes the pipe, the conversion hangs instead of finishing. The 0x1A is meant to end the script. The converter should stop reading and write the page as soon as the 0x1A arrives, without waiting for the pipe to close. It should still report read failures as it does today.

Right now convert turns off the script's stdio buffer and pulls blocks with std::fread of kScriptBlockSize. fread does not return until it has filled the whole block or hit end of file or an error. So if a pipe delivers a short burst that holds the 0x1A and then stays open, the bytes never reach reader.feed. The loop's reader.ended() check never gets a chance to run. Turning off the buffer does not help, because fread still loops internally until it has the full count.

I want a read that returns as soon as some bytes are available. That calls for a platform function, since POSIX needs ::read with EINTR retried and Windows needs _read on the descriptor. The new readSome returns a signed count: 0 at end of file and -1 on failure. Because I bypass the FILE, its buffer no longer matters, so I drop the setvbuf on the script. Failure now comes from got < 0 rather than std::ferror. got starts at 0 so that a loop which exits on ended() or failed() is not taken for a read failure.

The decoder also has to end right when it is fed the block with the 0x1A, even while it is still judging the encoding. A test should feed Shift-JIS, UTF-8 and UTF-16 scripts in one piece and check that ended() is true and only the row before the 0x1A comes out.